When VOXPAN.CFG in the working folder is a symbolic link to a file somewhere else, saving the configuration should change the file the link points to. The link should stay as it is, and the target should keep its permissions and owner. Operators who share one configuration through a link should not lose that sharing, or a restrictive mode such as 0600, every time they save.

writeConfigurationFile replaces VOXPAN.CFG in one step. It copies any existing file to VOXPAN.CFG.bak, writes the new bytes to a temporary file beside it, flushes that file and renames it over the name. If the name is a symlink, that rename probably puts a plain file in place of the link, so the shared target never gets the new bytes. The new file also probably gets default permissions rather than the target's. The fix is to resolve the link first and do the temporary write and rename inside the target's folder. After that, the target's mode and owner have to be copied onto the new file. Writing through the link in place is not an option, because a failed write could leave the file half-written, which this function promises never to do.

I also update the header comment to state this. The test creates a relative link "shared/VOXPAN.CFG" to a target with mode 0600. After a save it checks that read_symlink still gives the same path, that the target holds the new bytes with mode 0600, and that the backup holds the old bytes.